When a server's certificate is refused during a copy job, the user gets the certificate's own explanation box and then a redundant "Нет связи" box as well. The copy connections should also judge certificates against what the user already accepted, read once when the job starts.

Right now RunJob calls ConnectToServer, and on failure it always shows "Нет связи". The certificate check was a single window-wide handler, IdFTP1VerifyPeer. The parallel lanes matched against ftps::RememberedCertificate on their own. Certificate judgement is moving to each connection's host through AcceptCertificate. The lanes will take the remembered set from the job instead of reading ".ftps" themselves. So before connecting, RunJob loads ftps::ReadRememberedCertificates into CopyState().Certificates, and UploadInParallel hands that to TLaneJob.

When the host refuses a certificate, it has already explained why in its own box. RunJob needs to know that happened, so I reset CopyState().CertificateRefused to false once per job, before ConnectToServer, so an old refusal never hides a real "Нет связи". I skip the generic box only when the flag is set. I still need to check that the host's AcceptCertificate actually sets CertificateRefused on refusal.

A test should pin three things down. A refused certificate gives exactly one box. A plain connection failure still shows "Нет связи". A refusal left over from the previous run does not silence the next one.